The screen layout is scattered. The level list keeps its own block of pixel constants in its header. The game dialog, the HUD menu button, the portrait and the level-done panel use bare numbers inline, or small private constants. Nothing ties a button's drawn highlight to its hot area. Tests repeat the same figures again. Moving a panel or swapping art means hunting through several files. A place that is missed leaves a highlight drawn off its button, and no test notices. I want every screen position and size named once, in one shared place, and used by both the code and the tests.

The level list header now holds its own layout. There are X and Y integers for the panel, the grid origin, the pitch and the cell size, plus SDL_Rects for Close, the chapter arrows and the Levels button in the game dialog. The Levels button's draw point is a separate pair, LEVELS_BUTTON_AT_X and LEVELS_BUTTON_AT_Y. The Close highlight has no draw point of its own. RenderLevelList derives it as LEVEL_LIST_CLOSE.x - 3 and LEVEL_LIST_CLOSE.y - 3. That offset is hidden in the drawing code, exactly the kind of number the layout is meant to hold.

The other screens are worse. SetGameRects builds the first three of the dialog's item rectangles from a formula. RenderDialogg has parallel hoverX and hoverY tables. The HUD menu button has private MENU_BUTTON_W and MENU_BUTTON_H, with its position inlined. The portrait, the level-done panel and the yes/no buttons are inlined too. I am gathering all of it into a shared geometry header, shell/geometry.h, with two shapes of value. A rectangle is for a hot area. A point type, ScreenAt, with x and y, is for where an image is drawn. The level list header then only includes that and loses its layout block.

In this file the point pairs collapse into single names. The panel is drawn at LEVEL_LIST_AT, the grid starts at LEVEL_GRID_AT, the pitch is LEVEL_PITCH, the cell is LEVEL_CELL_SIZE, and the Levels button image goes at LEVELS_BUTTON_AT. The Close highlight gets its own LEVEL_LIST_CLOSE_AT rather than the minus-three arithmetic. LEVEL_LIST_CLOSE stays as the hot area and InRect still tests against it. I could keep the -3 and only rename the rect, but that keeps the relation between image and hot area outside the layout. Then a test that checks panels and buttons against their hot areas could not see it. The draw point has to match what the old arithmetic produced, 332 and 477 from the old rect, or the highlight shifts.

Cell needs care. In the SDL_Rect it builds, x and y are Sint16 and w and h are Uint16. The old code passed LEVEL_CELL_W and LEVEL_CELL_H, plain constexpr ints, bare in the braces. That compiled because a constant that fits is not a narrowing error. A member of the size struct may not be treated as a constant expression in every use, so I cast w and h to Uint16 explicitly, as x and y already are. The text placement in DrawCell uses the cell width to right-align "par" and the best time, and to centre the level number. Those expressions become LEVEL_CELL_SIZE.w with the same arithmetic. The glyph-width offsets of 13 and 14 stay as they are; they belong to text fitting, not to the layout.

Beyond this file, the replay test clicks into the grid using the grid origin and pitch. It must switch to LEVEL_GRID_AT and LEVEL_PITCH, keeping the same offsets so it hits the same cells. Its Close click uses LEVEL_LIST_CLOSE, which keeps its name. Anything else that used the old level-list names, probably the chapter arrows and the game dialog's Levels button, still needs a look. That includes other tests.

The tests should pin down two things. First, every draw point plus its art's size covers the matching hot area. The image test is growing a table of paths, draw points and rects for that. Second, the art sizes equal the named sizes, for example the portrait frames against HUD_PORTRAIT. The existing grid clicks in the replay test check that the cell arithmetic is unchanged. Level 51 is not reachable, and a click two cells along opens level 3.